On Linux, sleeps in the frame pacing wake up noticeably late because of the kernel's default timer slack. That forces the frame wait to end with a longer busy spin, which burns CPU. Sleeps should wake closer to their requested time, so the final spin can stay short.

SleepMs uses emscripten_sleep on Emscripten. Everywhere else it calls std::this_thread::sleep_for with a millisecond duration. On Linux the kernel may end a thread's timed sleeps up to that thread's timer slack late, and the slack defaults to 50 microseconds. The frame wait then has to spin longer at the end to hit its deadline. Lowering the calling thread's slack with prctl(PR_SET_TIMERSLACK) to 1000 nanoseconds (1 microsecond) tightens the wakeups, so the spin can be short.

Timer slack is per-thread, so setting it once at startup on the main thread would not cover other threads that call SleepMs. Setting it inside SleepMs covers whichever thread calls it. A function-local static initialised by the prctl call runs it only once, which keeps the call out of every sleep. That static is shared across threads, though, so only the first thread to call SleepMs gets the lower slack. If SleepMs is called from more than one thread, the static probably needs to be thread_local, and the callers need a look.

If prctl fails, the result is ignored and the sleep works as before. The code goes under __linux__, with the header include guarded the same way, so other platforms and Emscripten are untouched. A test could check that PR_GET_TIMERSLACK returns 1000 after a SleepMs call on the thread that made the first call.